The keypoint-times code finds every control by a hand-typed name string. These are either literals in place or file-local constants such as the first-time field, the range start and end fields, and the point cursor. A misspelt name, or a call that does not suit the control's kind, still compiles and only fails when the screen runs. The same names are also copied into the neighbouring timing files. The control references here should be checked when the code is built and shared with the rest of the project. The keypoint-time behaviour must not change at all.

Right now KeypointTimes addresses controls through QString names. Four of them live as anonymous-namespace constants: firstField for EdtTemps1st, startField for EdtTempsDeb, endField for EdtTempsFin, and cursor for TbMontrePoint. Everything else is written inline as QStringLiteral: ChBxSpeedUp, the panels PnlOptionsTemps and PnlTempsDebFin, GbxTemps, the labels LblQpara, LbliDebAbsolu, LbliFinAbsolu, LbliTempsCePoint, LblTempsPointActuel and LblTempsTotalVue, the buttons LblVarSave, LblParaFini and LblEtapeApres, and ShpTemoin. Nothing ties a name to the kind of control it names. A typo, or a setText aimed at a label, only shows up when it runs. TimePresets and RangeChooser each keep their own copy of "TbMontrePoint" and of the button names, so one control is spelled in several places.

The other timing files are moving to shared typed identifiers in the ids namespace, pulled in from document/ControlIds.h, and the inventory declarations already take them. I want this file to do the same. Every string lookup becomes the matching ids:: constant, and the local name constants go away. noTime stays, because it is display text and not a control name. A lighter option would be to keep the strings and only centralise them in a shared header of QString constants. That removes the duplication but still lets a slider id reach a text call. The typed form also brings in kind checking, so I prefer it.

Two private helpers take a field as a parameter: onRangeFieldChanged and refuse. Both only ever receive edit fields, so their parameter becomes EditId rather than const QString&. The header declarations need the same change, and the header needs whatever declares EditId. The Controls calls used here must accept the typed ids. That covers onChange, onClick, setKeyFilter, setText, setCaption, setCaret, text, checked, setMin, setMax, setPosition, get, hide, show, setEnabled and setColour. Some pairings need a look: setCaption on the EdtTemps1st edit field in takeFirstTime and showFirstTime, onClick together with checked on ChBxSpeedUp, and get(...).min on the slider. If an overload for one of those kinds is missing, the build will say so. That is the point of the change.

The behaviour has to stay exactly as it is. takeFirstTime and showFirstTime still use setCaption, so the change rule does not run. initialiseTimes and keepTimes still use setText and then clear firstTimePending. refuse still calls setText and then puts the caret at the end of the last accepted text. prepareTimeControls still sets the cursor minimum to 1, the maximum to std::max(1, sampleCount - 1), and the position to the slider's own minimum. recordTimes still moves the cursor to end only when end < count - 1. The comment in prepareTimeControls names EdtTemps1st literally. That still matches the id name, so it can stay.

Some calls get reflowed onto one line, in showKeypointTime and in the two absolute-time captions in refreshTimeRange. That is formatting only. I need to make sure the argument order and the values passed are untouched, especially the fillRange call that now reads the speed-up checkbox through ids::ChBxSpeedUp.

For tests, the useful checks are behavioural, because a successful build already covers the naming. Changing EdtTempsDeb or EdtTempsFin should update the range texts and flags. Save should become enabled only when both ends are set and the first-time field is not empty. A refused entry should restore the previous text with the caret at the end. Clicking ChBxSpeedUp should refresh the range only while the time step is active. prepareTimeControls should leave the cursor's bounds and position as described above. leaveTimeStep should hide GbxTemps. cancelTimes should hide PnlTempsDebFin. These checks would catch an id mapped to the wrong control during the swap.